Generating a version-4 trust-boot block for an image means calling one function with nineteen positional arguments. These include two key buffers with their lengths, four device and offset values, a debug flag and an optional CCM parameter. Callers easily swap adjacent integers or key lengths, and the interface does not match the newer verification and image-signing calls, which now take a single key reference. I want the block generator to take a named request carrying the image name, version, key and placement. The block it writes and its return codes should stay the same.

At present `generate_mtb_v4_img` takes the image name, version, digest and signature type, private and public key pointers with lengths, `dev_type`, `offset`, `run_dev_type`, `run_offset`, the image, the output buffer, its capacity and length, `debug`, and a defaulted `aes_ccm_param*`. Many of these are same-typed `int` or `uint32_t` values next to each other, which is an easy slot for silent mix-ups at call sites. Around it, `verify_data` and `verify_digest` are moving to a `key_ref_t` that bundles the digest and signature type, both key halves and the CCM parameters. `sign_image_v1` is moving to a request struct. This function is the outlier.

I'll add a small request struct to the header holding `img_name`, `version` defaulting to 4, a `key_ref_t`, the two device types, the two offsets and `debug`. I'll keep the image and output buffer as plain arguments. They are data rather than settings, and keeping them separate leaves the out-parameter contract visible. The header include switches from `aes_ccm.h` to `key_ref.h`, because CCM now reaches the function through `key.ccm`. The doc comment should say `key.ccm` is needed for AES_128_CCM, and that it verifies at once when the key has a public half.

Inside the function I'll pull version, digest and signature type into locals so the existing checks read the same, and read the placement fields from `req`. The debug printout should still print only the key's length, now `req.key.private_len`. The defaults matter: a request built without a key must still return `kMtbNoDigestType` or `kMtbNoSignatureType`, and a version other than 4 must still return -1. The one caller I'm updating builds the request field by field through `key.ref(...)`; I still need to look for any others. A test should compare the block bytes and `out_len` against the old output for the same inputs, and cover the two "no type" return codes and the capacity failure.